The quarter summary's duty chart is the only part of the program that needs the Qt Charts module. That makes the whole build depend on a module that is not always installed on the platforms we want to build and test on. I want the chart drawn without Qt Charts. It should show the same picture as today: the ten chapters with the most duty plus "other", with duty received and duty passed on side by side under a sensibly rounded value axis. The table, totals and CSV export should behave as before.

Today frmQuarterSummary::fill builds a QChart on every refresh. It fills two QBarSets, "Duty received" and "Duty passed on", from ChartedChapters(DutyByChapter(s.entries)), turning each Decimal into a double through toText(2). It puts the chapters on a QBarCategoryAxis and sets a QValueAxis range of 0 to the largest value, or 1 when there is none. It then relies on applyNiceNumbers to round that range. It swaps the new chart into the QChartView and deletes the old one by hand. When the read fails it installs an empty QChart. All of this ties the form, its header and the test to QtCharts classes.

I'll replace the view with a small painted widget that takes the charted chapters as a list and keeps them. The form then hands it either the list or an empty list, and the manual chart juggling goes away. With no QValueAxis, I have to round the axis myself. I'll do that in a static helper that picks a rounded top at or above the largest value, falling back to 1 when the largest is 0. The title, legend and labels should probably match the old chart, though that needs a check against what users expect.

The test can then stop walking Qt Charts objects. It reads the chapters back from the widget and checks that there are eleven, that the last is "other", and that the Decimal sums come to 11899.00 in and 29724.00 out, exact rather than via doubles. It should also pin the rounding: 0 and 1 give 1, 29724 gives 50000, 11899 gives 20000, 2100 gives 2500, and 0.3 gives 0.5. That means steps of 2.5 are allowed but 3 or 4 are not, and fractional values round too. The form's header needs a forward declaration of the new class instead of QChartView.